The numeric conversion helpers sit behind a terse header name and an abbreviated truncation function name, which reads poorly next to the other conversion helpers and makes the call sites that write pipe lengths (PIPE-LENGTH, FREE, FEED) and check delivery lengths harder to scan. The helpers should live under one clearly named header with spelled-out names. Every caller should build against that header, and all written lengths should stay exactly as they are today.

Right now this run-block writer includes store/convert.h and passes the double results of the length arithmetic (the run total from computeRunLengths, the accumulated freeLength and feed) through truncToInt32 before handing them to lengthText. The option lister does the same for the developed length, for the stored devLength, and for the straights around a bend. The numbers header already declares the helper as truncateToInt32, with a comment saying it keeps the out-of-range cases defined where a plain cast would not be. So the fix is a rename at each call site plus the include switch. The behaviour of each conversion should not change at all. I'd rather not keep an alias under the old name. That leaves two spellings for one operation and invites new code to use the stale one. A clean cut-over means the compiler flags every caller I miss.

The main risk is an includer or caller I have not touched, so I'll search the project for the old header name and the old function name, including tests. Other conversion helpers in that header, such as lowBits16 and the new clampToInt32, are not used here yet, so nothing else in this file moves. A test should pin down that the PIPE-LENGTH, FREE and FEED lines keep their values for fractional and large inputs, which shows the rename is purely cosmetic.